Key packing for full-length lines is too slow on a hot path. Every search packs one key per line. For a line where every key character is present, the packing should compile down to straight-line code: no loop, with the packed words kept in registers until they are done, and no read-modify-write to the member array for each character. The packed result must stay bit-for-bit identical.

Today PackFull walks Text::kPositions with a runtime loop. For each character it folds it, widens it with Unit, ORs it into seen, and ORs the shifted unit straight into words_[k / kPerWord]. The comment claims the positions and shifts are constants that the compiler unrolls, but nothing forces that. Because words_ is a member that the loop writes through on every iteration, the compiler probably can't prove that those stores don't alias the line's characters. So it keeps loading and storing memory instead of building the words in registers. The result is that the word index and the shift depend on a runtime k.

I'll make the index a template parameter by expanding an index_sequence over kPositions.size() in a fold. A small static helper, Packed<K>, will return the unit already shifted into place and update seen through a reference. The words go into a local array that is zero-initialised, and they are copied into words_ once at the end. Taking line.data() once also drops the per-character call to the string_view operator, which does no bounds check anyway. I prefer this to a loop with pragmas because the constness is guaranteed by the type system, not left to a compiler hint. The shift casts K to int, where the old expression was computed in std::size_t. fits_ and length_ are set exactly as before, and PackShort stays as it is.

A test should compare packed words against the old algorithm for full lines, including characters above 0xFF when kNarrow holds, so fits_ comes out false. It should also cover the case where the position count is not a multiple of kPerWord, leaving the last word partly filled.